Some test sources no longer match the project's formatting style. In the reports test, `QHeaderView` and `QScrollBar` sit out of alphabetical order among the Qt includes. Two trailing comments have the wrong padding. The `condenser` fluid list is one long line, while its `general` and `evaporator` neighbours are wrapped into aligned columns. A formatter check, or a later formatting pass, would keep flagging or rewriting these lines. The wanted outcome is sources that already match the formatter's output, with test behaviour unchanged.

The reports test does nothing wrong at runtime. Its problems are all layout. `QHeaderView` and `QScrollBar` come after `QTimer`, where alphabetical include sorting would not put them. The two trailing comments after `QVERIFY(!r.scrolls)` and `QVERIFY(!r.viewTakesFocus)` carry a wider gap than the formatter pads to. The `condenser` QStringList is on a single line that probably exceeds the column limit. Beside it, the `general` and `evaporator` lists are already split into two rows, with entries padded into aligned columns. The same kinds of drift appear in the other test files: an unsorted include block with QStyle headers, and stream continuation lines in `TestForm8` off by one space. So the sensible fix is to run the project's formatter over the test sources, not to hand-edit one file.

I want to keep this purely cosmetic. No strings, list entries or assertions change. The `condenser` list keeps its eleven entries in the same order, ending in "Your Data", and the loop over indices 0 to 10 still lines up with it. Reordering the includes is harmless because Qt headers do not depend on include order. There is no new behaviour to pin down with a test. The existing suites should still build and pass, and a formatter dry run on these files should report nothing afterwards. The comment in the form3/form9 test that mentions listsFitTheirLongestEntry stays in place however the formatter reflows its row.